At a detailed zoom, redrawing the chart is slow when ship tracks are shown. A track's far ends can lie millions of pixels off screen, and drawing the whole dashed line costs most of a redraw. Only the part of each track that is actually in view should be drawn, so the chart stays responsive.

Right now PlotLayer::Layout builds each ship's track as one polygon of pixel positions. It skips the track only when the bounding box misses the area, then appends the whole polygon to PlotLayout::tracks. A dashed pen works out its pattern along every segment, including the long stretches far outside the view, and that is where the redraw time goes. So I cut each track to the view before storing it, using a slightly enlarged rectangle (four pixels each side) so the stroke doesn't end abruptly at the window edge. The painter's own clipping wouldn't help, because the dash pattern is still generated for the hidden parts.

I'll expose a free function ClipPolyline in the header and clip each segment with Liang-Barsky. A track can leave the view and come back, so the result is a list of pieces. tracks then holds the pieces, not one polygon per ship. The trackPoints still come from the unclipped track. Consecutive segments that join at the same point extend the current piece. Pieces with fewer than two points are dropped. Tests should cover a track fully inside, one coming in from far away and leaving again, one that goes out and comes back in as two pieces, and one beside the view that yields nothing.